When the image sequence decoder shuts down and a worker thread is stuck on a hung file system past the wait limit, its worker and thread objects are never freed, so they leak. They should be released once the stuck read finishes, without blocking shutdown.

At present ShutdownWorkers calls quit on each remaining thread and waits up to SHUTDOWN_WORKER_WAIT_MS. If the wait times out, it marks the shutdown incomplete and skips the entry. That leaves the thread and the worker allocated for good, and leaves the thread's connections to this decoder in place, because the disconnect only runs on the success path. Deleting them right away is not an option, since the worker is still inside its file call. Waiting without a limit would hang shutdown whenever the file system is stuck.

So I'll disconnect the thread from this on both paths. For a stuck entry I'll also disconnect the worker, so nothing late reaches a decoder that may already be gone. Then I'll hand the pair to a detached std::thread that waits with no limit and deletes worker then thread. `complete` still goes false so the incomplete shutdown is still reported. The worker probably has no other owner, but I need to check that. A test should simulate a blocking worker, check that shutdown returns within the limit, and check that the worker is destroyed once it is unblocked.